The main-window tests carry more scaffolding than they need. The data-driven options round trip reads each boolean setting through a wrapper that turns it into an int, so the stored and expected values read as 1 and 0 rather than true and false. A free helper checks the stay-on-top flag for only two tests. The sound test and the clip list spread one-off lambdas and a long array across many lines. I want these tests tightened so each one reads plainly and states its expectations in the setting's own type, while checking exactly what it checks today.

Right now the test file defines Field as a std::function that maps an AppSettings to an int. optionsRoundTrip_data builds five lambdas, each returning int(s.someFlag), and the "stored" column is an int. Every field it touches is a bool: alwaysOnTop, minimizeToTray, soundsOn, rememberSize and centerWindow. So the int step only turns bools into 1 and 0 and back again. A pointer to a bool member of AppSettings does the same job with no lambdas. With it, the column can be a bool, and the test body can read s.storedSettings().*field and again.state.settings.*field directly. That only works because every field the test touches is a bool. If a non-bool setting is ever added to this table, the type has to change again, and that is acceptable for now.

I need the meta-type side to hold up. QTest::addColumn<Field> with Field as bool AppSettings::* needs that type to be usable as test data. The old std::function column worked the same way, so the registration probably already covers this. I still need to check that QFETCH(Field, field) compiles and that whatever declares the metatype now names the member-pointer type. Each row's values map across exactly: 1 becomes true and 0 becomes false. So "position" stores false while the menu shows a tick, "ticked centre" stores false with no tick, and "centre again" stores true with a tick. I keep those meanings as they are.

The free onTop(QWidget&) helper is used in only two tests. In the dialog-entry test I can write the windowFlags().testFlag(Qt::WindowStaysOnTopHint) check inline. In the recent-file test a local lambda capturing s is cleaner, because it is called inside the onMessage callback and again afterwards. Removing the helper also frees the name onTop, which the data function had been shadowing with its own lambda.

In the sounds test, the click and opened lambdas are each used in only one kind of place. The clicks can become a single loop over button names. The order has to stay vor, anfang, ende, zurueck, then loeschen twice, because the clip list expects sounds in that order. The dialog answers (Cancel, then Ok) must be queued before the loop, since they are only used by the two delete clicks and queueing them earlier is harmless. The expected clips can be one space-separated string split on ' '. I must keep the sequence exactly, with 25 entries, including the repeated menu and quietsch clips. The trigger lambda stays because it is used more than once. The font check's fields array can become an initializer list of pairs in the range-for. The first element needs an explicit std::pair so the other element can deduce its type.

I am not changing behaviour here, so I am not adding new tests. What I have to preserve is what is already pinned down. Every round-trip row must still compare both the freshly stored settings and the reloaded ones against "stored", and the restart tick must still match. The topmost check must still see false while the message is up and true once it closes. The sound list must still be empty when sounds are off.

The other test files are getting the same kind of tidying: QTEST in place of QFETCH plus QCOMPARE, inlined helpers, and shorter comparisons. So this fits the same pass. After the edit I will build and run this suite to confirm that every row still passes.